When a host sets "sound.end" to 0 while a sound is playing, the end glides down toward 0 over the change time. On the way it sweeps through the sound and crosses the start, so playback briefly reads from outside the selection (for example a silent region). A host value of 0 should mean the end of the sound, as it already does on reset. The glide should therefore go to the end and never cross the start.

Right now resetToDefaults already handles this case. It sets SOUND_END to frameCountOf(getCurrentSound()) and falls back to 0.0 when no sound is ready. applyHostValue is different: SOUND_END goes through the generic branch, so glideAndTell receives the raw 0. The target gets the literal 0, and the position glides from the old end down through the whole sound. That passes the start, which is what the new test catches when the start is at half the sound.

I'll put the mapping in one private helper, soundEndTarget. A value at or below 0 becomes the ready sound's frame count. Without a ready sound the value is left unchanged. resetToDefaults and a new SOUND_END branch in applyHostValue will both call it. Whether the new branch still needs updateDefaultMask needs a look. The header comment on getParamNormalized should say that 0 reads back as 1. The test should check that, while the end glides after a host value of 0, the play position never drops below the start and the output stays audible in every window.